The LOGIN7 fuzz target builds every login with an empty SSPI field. That leaves the reader untested on logins that carry an integrated-security token, even though the simulator now takes Windows logins and hands the client's SSPI bytes to authentication. The target should also write logins that carry arbitrary SSPI bytes, the way a client would, and check that the parsed login gives back exactly those bytes. The names, password, flags, version and process id must still come back unchanged, so that a bad SSPI offset or length cannot silently shift or corrupt the other fields.

Today the target's login7 helper writes the 7.1 layout: an 86-byte fixed part of (offset, length) pairs, then the UCS-2 texts. The SSPI entry points at the end of the variable data and always claims a length of 0, and the attach-file entry follows with 0 too. The round-trip check then compares version, the texts, integratedSecurity, hostProcess against the pid and the fixed net address. So parseLogin7's handling of a non-empty SSPI region never runs, and the session code now reads login->sspi for Windows logins.

I'll give login7 an SSPI argument. The fixed part writes its true size as cbSSPI, and the bytes go onto the variable data before the attach-file offset is computed. That way the attach-file offset moves past them, as a real client's would. I'll draw the SSPI bytes from the fuzzer input with ConsumeRandomLengthString capped at 512. I draw them after integratedSecurity and before version and pid. The order only matters for how inputs map to fields. The cap keeps the message well inside the u16 offsets and leaves input for the other fields. I won't tie the bytes to integratedSecurity. A login with the flag off but SSPI bytes present should still read back cleanly. Keeping the two independent covers both cases.

The check gains login->sspi != sspi next to the others. An empty string gives the old zero-length case, so that stays covered. Claimed lengths that run past the message belong in the raw-bytes part and the unit tests, not here. This target only asserts that well-formed logins round-trip. The header comment should now mention SSPI bytes among what reads back.